Each reader's refusal test repeats the same try/catch block. It reads the bytes, reports a failure if a picture comes back, and checks the message prefixes. Each test file also defines its own copy of the case struct and the name lambda for its parameters. The copies have drifted: some accept "Picture too large" and some do not, and Netpbm only checks that the message is non-empty. I want one shared way to state "these bytes must be refused with one of these messages." That keeps each test to a single line and makes the accepted prefixes plain to read.

Today the PSD refusal test calls ReadPsd inside a try block. If an image comes back, it adds a failure that gives the image's width and height. It catches EInvalidGraphic and requires the message to start with "Invalid Photoshop file: ", "Invalid picture size" or "Picture too large". The file also declares its own RefusalCase struct and a lambda that turns info.param.name into the test name. PCX, Icon, SGI and Netpbm do the same, and BMP repeats the try/catch with a string parameter. I'll move all of this into a shared header under common. It holds the case struct, a name function, a list of the two size-related prefixes, and a helper that takes the bytes, a callable that reads them and returns a size, and the allowed prefixes. Passing a lambda that returns size() lets every reader go through one helper and still report what was wrongly read.

There are edge cases to handle. SGI currently accepts only its own prefix plus "Invalid picture size", not "Picture too large", so it passes its own two-item list rather than the shared one. Netpbm passes no prefixes at all, so with an empty list the helper should keep requiring only a non-empty message. The metafile test has its own RefusalCase with a builder function, which would clash with the shared name, so I'll rename it. The test should still fail when a read succeeds, and it should print the message that failed the check.